The E13.5 field used in the result pictures is written by its own code path, and nothing checks it at its edges. Its output must match what printf gives: rounding carries, three-digit exponents, negative zero, denormals and NaN. Otherwise results drift from the reference output.

The ExponentFields table already covers format_e at a few widths, such as 14.6 and 12.4, including NaN and negative infinity. E13.5 of the result pictures goes through a writer of its own, probably a specialised fast path, so the general cases do not exercise it. The risky spots are where a hand-rolled writer can part from printf. A mantissa that rounds up must carry into the exponent, so 9.999996e98 becomes 0.10000+100, with the E dropped to fit a three-digit exponent. Values like 0.999995 and -9.99995e-5 sit just below the rounding boundary in binary, so they must stay 0.99999 and not round up.

The other edges are exponents at both extremes: -1e-100 gives E-99, and denorm_min gives 0.49407-323. Negative zero must print as plain 0.00000E+00 with no sign. NaN must be right-justified in all 13 columns. I pin each expected string exactly, including leading blanks, in the same table, so that any later change to the dedicated writer is compared against the printf-derived output.